The lab notebook (Versuchsprotokoll) can be saved to a file, but a saved notebook can't be opened again, so earlier runs can't be reloaded to compare against. Users need to pick an existing file to open, using the same dialog and starting folder as saving.

Today this header only offers speichern, which asks where to save through a dialog in accept-save mode and starts in startordner, the folder last saved to. The test hook speicherort_fuer_tests replaces that dialog for speichern only. The new Protokoll::laden reads a CSV notebook from a path, so something has to ask the user which existing file to open. A bare QFileDialog::getOpenFileName call would work, but it would skip the starting folder rule in startordner, skip the file-type icons, and skip the test hook. So I am declaring oeffnen(eltern, titel, ort, filter) next to speichern. It returns the chosen path, or an empty string if the user cancels.

In the implementation, speicherort_waehlen gains a flag that switches the dialog to AcceptOpen with ExistingFile, so only files that exist can be chosen. No file name is suggested. Because oeffnen goes through the same path, speicherort_fuer_tests now answers for it too, and I am updating its comment to say so. A test should set that hook, check that oeffnen returns the path it gives, and check that an empty answer counts as cancel.